The stereo path of the cabinet model runs each channel through the whole filter chain separately, one after the other. The left and right channels should be processed together per sample, so the chain costs less on two channels, while giving bit-identical output to the per-channel path.

Today the cabinet model only offers processSample(x, channel). The speaker's OnProcess loops over each channel in turn and runs every band, output filter, distortion, cabinet body and microphone stage on it. The biquad in genfilter is also getting a stereo step, which computes both channels' double sums in the two lanes of one register. So I want a per-sample stereo entry on the cabinet model that walks the bands once for both channels. For enabled second-order bands and for outputLowShelf and outputLowPass it calls that stereo step. First-order bands keep two processFirstOrderUnflushed calls, one per channel, because I have no paired version of that. Distortion, cabinetBody and microphone also stay per channel with indices 0 and 1.

The order inside each channel must match processSample exactly, so the results stay equal to the bit. Disabled bands are still skipped, and flushState still runs once per block from the owner. The speaker loop needs reworking to interleave: stereo cabinet first, then the bass and treble shelves per channel, with the mono case kept separate. The genfilter test already pins bit equality for the biquad itself, including subnormals, infinities and NaN. A further test should probably check that processStereoSample on the whole model matches two processSample calls, with first-order and disabled bands included.